When someone rates a package through the review form, which opens over the package page, the page's header can keep showing their old rating. The form saves the rating to the local store itself, and the page never reappears afterwards, so the page's model still holds the previous value. The header should show the stored rating whenever the rating info is refreshed. Separately, the reviews and actions helpers each reach into a view controller to present their panels and alerts. They should hand them to the page through one path, so it is easier to reason about and to test.

Today `PackageReviews` keeps a `std::weak_ptr<uikit::ViewController>` presenter and calls `present(..., true)` on it in three places. The first is `showLeaveReviewWarning`. The second is `showReviewWarning`, which bails out before it even builds the alert if the presenter has expired. The third is `postReview`'s reply, as the fallback when `KSApplicationServices::shared()` is null. `PackageActions::showPanel` does the same thing through its `host_`. So every helper knows it is talking to a view controller and locks it itself. A test can only observe these panels by standing up a real controller.

I want one way for alerts to reach the page. The type is a callable taking a `shared_ptr<uikit::ViewController>`, declared on `PackageReviews` and shared with `PackageActions`. `PackageDetailsViewController::makeCollaborators` builds it once, capturing `weakSelf()` and forwarding to a new `showAlert` member that presents animated. The weak capture keeps the helpers from owning the page. A dead page turns the call into a no-op, which matches the old expired-lock behaviour. I could keep the weak presenter and just add a method on the page. But then each helper would still lock and present on its own, and I'd gain nothing for tests. A plain function lets a test pass a recorder and check which panel came up. `PackageActions` keeps `host_` because it still pushes screens; only its panels move to the callable. Its header now needs the full `PackageReviews` include rather than a forward declaration, to name the type, so the include moves from the .cpp into the header.

One behavioural edge: `showReviewWarning` no longer returns early when the page is gone. It builds the alert and hands it to a callable that drops it. That is harmless, since the action closures already hold only a weak self. In `postReview` the reply lambda now captures the callable by value instead of the weak presenter. The services path still comes first.

The stale rating comes from the review form storing `myRating` straight into the realm while it sits over the page. No appearance follows its dismissal, so whatever used to refresh the model on appear never runs. I'll add a small read in `PackageReviews` that looks up the `KSRPackage` by `model_->packageIdentifier()` and, only when a stored object exists, sets `myRating` on the model. Then `updateRatingInfo` calls it before `header().showOwnRating`. That method is probably what runs when the rating-changed notification fires, but that path still needs a look. With no stored package, the model keeps its current value.

Tests should pin down three things. First, updating rating info after a store-side rating change shows the new value in the header. Second, a missing package leaves the model alone. Third, each warning and panel goes through the injected callable, and nothing is presented once the page is gone.